The buttons that can sit inside an edit box (clear, password reveal, ellipses and search) have no look in the built-in fallback style. When no external style is loaded, these buttons draw as empty areas, so users cannot see what they are for. Now that controls paint from their style scenes instead of from native Qt widgets, every control the fallback style can meet needs its own entry. Each of these four buttons should get a small grey glyph there, about 20 logical units wide, and clicks should still reach the button.

FallbackStyleText returns the style source that is used when nothing else is loaded. It already has entries such as comboboxstyle, but none for the edit buttons. The controls layer is being reworked. Controls stop being QWidgets and become the runtime's own objects, painted on one canvas by TControlHost, and QLineEdit is no longer used. So nothing native draws these buttons any more. A button whose StyleName has no match in the style probably paints nothing at all.

I will add four TLayout entries, 'cleareditbutton', 'passwordeditbutton', 'ellipseseditbutton' and 'searcheditbutton', and place them just before comboboxstyle. Each one is 20 wide, and its glyph is built from primitives in colour xFF8C8C8C. The clear glyph is two diagonal TLines in an 8×8 box, with the second one rotated 90. The password glyph is an unfilled TEllipse, 12×8, with a 4×4 filled TCircle as a pupil. The ellipses glyph is three 3-unit circles laid left, right and centre in a 14×3 layout. The search glyph is an 8×8 ring at (0,0) with a short diagonal handle at (7,7) inside an 11×11 box. I could paint these glyphs in C++ inside the button classes, but a style entry keeps one lookup path, and a loaded style can replace it. Primitives also need no bitmaps and stay sharp at any form scale.

One edge case matters. The host now hit-tests the control tree itself, so every inner shape gets HitTest = False. That way a click on the glyph lands on the button and not on a decoration. Height is left to alignment, and the centred inner layout keeps the glyph in the middle. A test should parse the fallback style and find each of the four StyleNames. It should check that the root is 20 wide and that no descendant takes hits. Ideally it should also render one button and confirm that grey pixels appear near its centre.